When the sound server stops answering (for example it is frozen), quitting the program hangs: the app never exits because background work that waits on the server, such as pipeline state changes or the end sound, never finishes. The program should still end within a short, bounded time. Settings must already be saved, and an unfinished recording must stay in its temporary folder so it can be recovered.

Today AppMain::main returns QApplication::exec() directly. Pipeline state changes run on QThreadPool::globalInstance() through a small handover wrapper. When a stopped sound server blocks one of those jobs, teardown waits on the pool for ever. So I'm moving that work onto an abandonable mechanism that names each job ("start of <pipeline>", "release of …"), so the end can tell what is still stuck. After exec returns, I wait on all such work with a QDeadlineTimer set to a stuckWorkLimit of 3 seconds. If nothing is left, I return the status as usual.

If something is still stuck, I log which work it was and flush stdio. Then I call std::_Exit with the same status rather than returning. I don't return normally because the stuck threads can wake at any moment and touch objects that static destruction and the rest of teardown would free. _Exit skips all of that. That is acceptable because the settings are already written and the recording's temporary file is left in place. A test should freeze the server with SIGSTOP, record, quit, and check three things: the exit comes within about the limit, the exit status is normal, and the recording remains.